The test suite repeats checks and keeps assertions on internal library traffic, such as per-chunk read counts and the exact calls made to the library. That makes it slow and brittle. Trim and merge the tests so they check observable behaviour without losing coverage that matters.

In the Files fixture, WholeFilesReadInChunksAndWrittenAtOnceWithTheirFailures begins with a loop. For several sizes around kChunk it puts a pattern file under kMedia, resets the sim and reads the file back. It then asserts the exact number of AFCFileRefRead calls and exactly one AFCFileRefClose. This ties the test to how reads are split into chunks rather than to what the read returns. I'm dropping that loop. The rest of the test stays as it is: reads append at the stream's position, and a write sends the whole content in one call.

Elsewhere in the suite, the Calls() helper and the assertions built on it go away. Three of the Connect tests are also being folded into one device-lifecycle test. I should check whether anything still covers a file read of an empty file or one exactly at a chunk boundary returning the right bytes. If nothing does, a plain content check for those sizes may be worth keeping, without the call counts.